In the RTSP-camera and web-page address-book panels, a password typed with authentication on but no user name is silently thrown away when the entry is saved. The form should refuse to save instead, and show a warning on the user name, so nothing the user typed vanishes unnoticed.

Today WriteCredentials stores credentials only together with a user name. When authentication is unchecked or the user name is empty, any edit to the box, the user name or the password blanks both stored fields. Save is enabled from the URL length alone, in OnTextBoxParameter_TextEdited. So a password shown with no user name is dropped on save, and there is a linkRows case that expects exactly that. I'd rather keep the write rule, which still clears stale credentials, and stop the form from reaching that state.

I plan to pull out WritesCredentials, the same three-way test WriteCredentials already does, and build RefusesPassword on top of it. RefusesPassword is true when the box is checked, the user name is empty, the password is not, and the credentials would actually be rewritten. That last condition keeps an untouched stored row from being refused. CheckForm then shows a userNameWarning label through ShowFieldWarning and gates Save on both the URL length and the refusal. It runs on text edits and on box clicks, since unchecking the box clears the refusal. The "password without user dropped" case in linkRows has to go. A new test should drive typing, erasing and clicking like a user does, then check Save, the warnings shown, and the row handed over. That test probably reuses EraseLast and WarningsShown, moved into shared test support.